The Billing System tab of the income window has no way to print the income breakdown report for the month or year shown. Users need a Print button in a "Breakdown Report" frame. After the report's preview closes, the window should come back showing the same location and owner account as before.

Right now `load()` centres the window and then, inline, puts the window into its opening state, starting with selecting `SummaryTab` while `tabs_`'s signals are blocked. `connectButtons()` connects the invoice, payment and export buttons, but the billing tab has no breakdown button. I need that opening reset as its own step so the report runner can call it too. It resets the window before the preview, then goes back to the Billing System tab, the saved location bar position and the owner. So I move the body of `load()` into `resetToOpening()`, and `load()` keeps `centreAcross(0)` before calling it.

Then I connect `billing_->breakdownButton()` to `printBreakdown()`. The `BillingTab` side needs the button, a month-only radio choice and a frame builder. `printBreakdown` should return without running the report when the fill produces no lines. Tests should pin down the printed categories and periods, that no preview appears for an empty breakdown, and that the same location and owner account show again after the report.